The Tesseract-based second opinion reads only the serial number's digits. The series letters ahead of them, Cyrillic capitals, get no independent check, so the engine has nothing to consult when its own matcher is unsure of a letter. The interface now asks every second reader to read the series letters too. The Tesseract reader should do that, using Russian language data and keeping only the series capitals. Where that data is not installed, it should read no letters, and digit reading must work as before. Callers should also be able to ask whether letter reading is available.

At present TesseractOpinion keeps a single pool of recognisers. It has one language, m_language, and one flag, m_available, and the idle recognisers sit in m_idle behind m_poolMutex. load() initialises Tesseract with that language and hard-wires the whitelist "0123456789". take() and giveBack() borrow and return recognisers from that one pool. Everything assumes a digit recogniser. Reading the series letters needs a recogniser with a different language (Russian) and a different whitelist, and Tesseract fixes the language when it initialises. So one recogniser cannot serve both jobs, and the existing pool cannot simply hand out letter recognisers.

I could add a parallel set of members for letters, with a second mutex, a second idle vector and a second available flag, and duplicate load, take and giveBack. The code already suggests that shape, but it would copy the pooling logic. Instead I plan a Pool struct that holds the language, the whitelist, the availability flag, a mutex and the idle list. load, take and giveBack then take a Pool, and the class holds two of them: m_digits and m_letters. Both pools are mutable, because reading is const. The whitelist for letters is built from SeriesLetters, so the recogniser's alphabet stays tied to the engine's letter table. An open(Pool&) helper does the constructor's old work of loading the first recogniser and setting availability, once for each pool. I will also pull out a recognise(pool, field) helper that returns UTF-8 symbols with confidences. readDigits and readSeries can then share the field preparation and the walk over the result iterator. readSeries maps each symbol to its index in SeriesLetters and drops anything that is not a series capital.

Some edge cases matter. available() must still mean "digits work" and must not depend on whether the Russian data exists. It returns m_digits.available, and readsSeries() exposes m_letters.available separately. When the letter pool failed to load, readSeries returns nothing rather than erroring, and it should not keep retrying loads on every call. That probably means checking the availability flag before take(). A field of digits, or any field where no symbol maps to a series letter, should give an empty optional. The result must never hold a letter list with no entries. Confidences must stay parallel to the letters.

Because readSeries is now pure virtual on the opinion interface, every other implementation, including test fakes, will need a readSeries too. That still needs a look across the project. The constructor gains a seriesLanguage parameter that defaults to "rus", so existing call sites keep compiling.

Tests should compose letter fields from the built-in letter sheet, much as digit fields are composed, using a shared box-composing helper. They should check that a range of series pairs read back exactly and that the confidences match the letters in count. They should also check that a digit field yields no series. The letter test is skipped when readsSeries() is false, so machines without the Russian data still pass the digit tests.